The glTF importer tests have no way to take an exported GLB apart, edit its JSON or buffer declarations, and put it back together. That gap leaves the importer's handling of the binary chunk against each buffer's declared byteLength untested, including short buffers, empty buffers and images in buffer views. The tests need a way to read a GLB's header words, so that these malformed-file cases can be checked.

This header of test helpers already has ParseGltf, which parses bytes with tinygltf, and it has accessor readers. It has nothing for the raw GLB container, though. The new importer tests split an exported GLB into its JSON and its binary chunk. To do that they must read the JSON chunk length at offset 12 and the binary chunk length after the JSON. Those are little-endian 32-bit words, so I want one shared reader. Testing::Word assembles the word byte by byte, so it does not depend on host endianness or alignment. I use bytes.at rather than operator[], so that a truncated file fails with an exception instead of reading past the end. The result is std::uint32_t, which needs cstdint.

The importer's own ReadU32 is probably in an anonymous namespace, so I can't reuse it from here. A test helper that stands on its own also keeps the tests independent of the code under test. The tests should confirm that the rebuilt GLB still imports the door's keys when nothing is edited. Then each buffer edit should produce the expected error: a buffer shorter than the chunk and an empty buffer should both report "past the end of buffer 0".